When a saved card holds a field that already fills its box, for example a PIN stored without a terminating zero, the edit box cuts the loaded text short. The box should still stop the operator from typing or pasting past its limit, but it should show text the program loads in full.

Right now addEdit calls setMaxLength on each QLineEdit. Qt enforces that maximum on every text change, including setText, so a value loaded from the database that is longer than the limit gets truncated. A damaged record whose PIN runs into the next bytes then shows the wrong value, and saving would quietly change it. I still want the limit for keyboard and paste input, so I'll move it into a small QValidator, FormKit::LengthLimit, whose validate rejects any input longer than the limit. QLineEdit runs its validator on user edits but not on setText, which is exactly the split I need.

I'll add SetTextLimit and TextLimit helpers. SetTextLimit leaves a box with a limit of 32767 or more unlimited, matching what maxLength would do. addEdit uses SetTextLimit, and the test that read maxLength reads TextLimit instead. Since the validator rejects only text longer than the limit, a backspace that brings an over-long value down to the limit is accepted. A test should pin down three things: a full-width loaded PIN shows whole, typing "123456" into a limited box keeps only "1234", and a backspace on the long value is accepted.